The deferred frame recorder draws and presents too much, and can miss a change. Changed runs within a band are joined across wide gaps, and that joined area is what gets shown, so the display copies pixels that never changed. Once about four tenths of the frame changes, the whole surface is redrawn and presented. Separately, a blit whose source surface was drawn into since the last frame can be treated as unchanged and left stale. I want heavy frames to stay cheap and the presented area to be exactly what changed. Blits must be redrawn whenever their source's pixels change.

Today `Commit` marks the bounds of every unmatched previous and current operation as changed, and `CollectSpans` joins runs in a band when they are within `kMergeGap` (48) pixels. The resulting `spans_` serve twice: they are the clip for `ExecuteBand`, and they become the returned `QRegion` that the display copies. If span pixels exceed four tenths of the surface, `DrawWhole` replays everything from the last covering operation and the whole surface is presented.

That coupling is the problem. Merging runs makes sense for drawing, because each run costs a pass over the band's operations. It makes no sense for presenting, where every merged pixel is an extra copy. The 40% cutoff is expensive for the same reason: the whole surface is presented even when much of it is the same, and `DrawWhole` walks the frame op by op over the full surface instead of band by band, so cache locality is lost. Blit identity is also weak. `sourceGeneration` only changes when a surface gets new pixel memory, so a sprite surface that was filled or painted into since the last frame still matches, and its blit is skipped.

My plan is to separate what is presented from what is drawn. `MarkChanged` will record each clipped rectangle exactly in a `present_` list, and `Commit` returns that list as `TPresentParts`, valid until the next commit. Spans then only matter for drawing. That lets `kMergeGap` drop to 8: a few extra drawn pixels are cheaper than another pass, but nothing larger. To keep duplicate entries out of `present_`, a drawing that changed in place is marked once, as the union of its old and new bounds. I will record in `alignedWith_` which previous op each current op is aligned with, and mark that previous op as handled. Ops that appear or disappear are still marked alone.

For heavy frames I will not keep a separate whole-surface path. When span pixels exceed a share of the surface (0.8 by default, settable through `SetFullBandShare`), I will rebuild `spans_` as one full-width span per band that has any change. `bandFirstSpan_` is refilled, including its end entry at `bands_`, and everything then flows through the same `ExecuteBand` loop. That path already clips per band and skips ops behind a covering one. Bands with no change are still not drawn, and what is presented stays the exact list. I expect `bandFirstSpan_` to already hold `bands_ + 1` entries from `CollectSpans`, but that still needs a look. The full-width span starts at 0, which assumes surface bounds start at the origin; `RectOfSize` suggests they do. Overlapping entries in `present_` from unrelated drawings are harmless, because copying a pixel twice gives the same result.

For blits, `sourceGeneration` becomes `sourceVersion`, taken from a per-surface version. It needs to be bumped on every write: fill execution, handing out a device context, and setting a new interface. It should also be unique across surfaces, so a reused address cannot match. `Same` and the digest use it. The surface side also needs `Touch`, `Version`, and `CommitFrame` returning `TPresentParts`, and the presenter has to accept that type.

Tests should check four things. A blit is redrawn after its source surface is filled between frames. The presented rectangles equal the exact changed areas and not the merged spans. A symbol that turns in place yields one presented rectangle. Frames drawn with the share set above 1 (always run by run) match the default path pixel for pixel, including frames above the threshold.